The file-system layer hides why its operations fail. A directory listing that breaks partway looks like a complete one, and a copy silently overwrites whatever holds the target name, links included. Callers need the real system error, including full disks, access denied and name clashes. They also need copies that never write through an existing name.

Today `enumerate` returns nothing. If `FindFirstFileW` fails it just returns, and the loop ends on any `FindNextFileW` failure, so a dropped connection reads as the end of the folder. `copyFile` returns a bare bool. It tries a fail-if-exists copy first, and if that fails it goes down a replacing path that may follow a link at the target. I'm giving the interface a result type that carries the Win32 error. `enumerate` succeeds only on ERROR_NO_MORE_FILES, or on ERROR_FILE_NOT_FOUND at the start, and reports anything else. Copying becomes `copyNewFile`, which only creates a new target. Replacing, clearing read-only and detecting links become separate calls (`replaceFile`, `clearReadOnly`, `isLink`), so each caller can decide what to do.

The error constants must match the system values, so a static_assert ties them together. A failure code of 0 must never count as success, so it maps to a generic failure. The fake file system needs the same faults: links, inaccessible folders, listings that fail partway, and full disks that leave a fragment behind. Tests should check that a copy onto an existing name or link fails as name-taken, and that a listing failing partway reports its error. The callers of the old copy probably all need updating.